Ports attached to MSA2 storage arrays report their discovered LUNs with byte 6 set. The boot-configuration readers expect that byte clear and need to be able to tell which targets are MSA2 arrays, so today these targets come out wrong. Each MSA2 target found on a port should be identified as an MSA2 array, and its LUN numbers should be normalised with byte 6 cleared.

SortAdapterList walks the core device list and builds a SortedPort for each physical port and FCoE engine copy. Each one carries an HBADeviceRecord with its discovered targets. Each DiscoveredTarget holds the raw DiscTargetPropertyRecord and the LUN list exactly as the array reported them. Nothing looks at the product ID, so MSA2 LUNs keep byte 6 set. Consumers also have no marker they could use to recognise these arrays. I am adding a targetType field to DiscoveredTarget, which defaults to 0. I am also adding a small helper that reads the 4-byte kProductId field. When that field equals "MSA2", the helper sets the type to 12 and masks bits 48–55 out of every LUN.

I call the helper once per port inside SortAdapterList, before the port kind is checked. That way every record that passes through the loop gets normalised, whichever branch it takes afterwards. Doing it there means the readers don't each repeat the fix. The match is an exact four-character comparison, so a product ID that differs in case won't be marked. Non-MSA2 targets keep type 0 and their LUNs stay as they are. A test should feed in an MSA2 target whose LUNs have byte 6 set, and check that it comes out with type 12 and byte 6 cleared. It should also check that another vendor's target stays untouched.